Two things go wrong when a key is made or edited. First, if the passcode cannot be hashed because the cryptographer's lock is not available, the stored passcode comes back as an empty string, and "" means "no passcode". The key is then saved without the passcode the owner chose. That must become a failure the wizards and keyring windows can see and refuse. Second, the expiration is stored as the chosen day at 00:00 UTC. West of UTC that comes hours early, and east of UTC hours late. It should be the moment the chosen day begins on the owner's local calendar.

Today `EncodePasscode` hashes the text with `Cryptographer::instance()`. When the hash is not 64 characters, which is what an untaken lock yields, it returns an empty string rather than calling `encodePassword`, since encoding would throw. `KeyPasscode` passes that through, and the caller cannot tell it from "no passcode chosen". I'll make both return `std::optional<std::string>`. Nothing means the hash failed, and an engaged "" still means no passcode. An exception is the other option, but the wizards and keyring windows would then have to catch around every call. With an optional, the type itself makes every caller decide. Those callers all need a look so that each refuses to build a key on nothing. The failed hash should still be wiped before returning.

Testing that path needs a cryptographer whose lock can never be taken, and the process-wide singleton offers no way to inject one. So I'll add a small indirection: a getter that returns either a pinned cryptographer or the instance, plus a scoped RAII pin that restores the previous one when it goes away. Test support can then wrap a cryptographer built on a broken lock and check that no key is made while it lives.

For the expiration, `KeyExpirationDate` currently formats the date as "yyyy-MM-dd", which lands at 00:00 UTC. I'll use `date.startOfDay(Qt::LocalTime).toUTC()` and store it with the time of day. Qt's startOfDay already handles a day whose midnight is skipped, starting it when the clocks land. I'll return "" if the result is invalid, as for an invalid date. Tests should pin stored instants for zones east and west of UTC, UTC itself, both sides of the Berlin and New York DST changes, a zone whose midnight is skipped, and the invalid date.